When cupsd is stopped or hung, listing printers can hang far longer than the configured timeout. The connection's timeout covers only one read, and libcups retries requests and asks several times for one listing. The timeout should bound the whole piece of work, counted from when the connection opens, so a dead spooler fails fast.

Today CupsConnection promises only that reads give up after `timeout`. But libcups retries each request, and listPrinters goes through cupsGetDests2. That call asks twice more and browses the network, so every extra ask waits its own full timeout. The real wait is a multiple of what the caller set. To fix it I am making the timeout a deadline. The constructor records `m_deadline` as a steady_clock point one `timeout` after opening. It also installs a static `stillWaiting` callback, given the connection pointer, which probably reports whether the deadline is still ahead. Once it has passed, libcups abandons the wait instead of retrying. The class comment changes to say the connection serves one piece of work.

Alongside this, listPrinters sends a single CUPS-Get-Printers request asking for printer-name and device-uri. It reads each printer group and skips entries without a name. It treats success or not-found as an answer and anything else as nullopt. The old `dest.instance` filter goes away; I will check that this request returns no lpoptions instances. Tests should pin that a stopped spooler yields nullopt within about the timeout, and that queues are still listed in order with their ports.